When a file is converted in place and a copy with the special copy name already sits beside the output, the hint states as fact that this copy is the complete result of an earlier, interrupted run. The program cannot know that. The hint should say what that name is used for and where the file may come from, without claiming its origin.

HinweisFruehereKopie builds two messages from ergebnis.fruehereKopie. One is for Art::Fertig. The other is for the case where the output may now be incomplete. Both say flatly that the file under the copy name is "die vollständige Konvertierung eines früheren Laufs". The Fertig variant goes further and says it "kann gelöscht werden". All the program sees is a file with a certain name. It cannot tell its own leftover from an unrelated file that happens to have that name. Telling the user they can delete it is the worst outcome if the guess is wrong. So I'm rewording both messages. Each now explains that the conversion stores the complete new version under this name while it overwrites a file in place. Only after that does it say what follows if the file came from a run that was interrupted. The Fertig message drops the delete suggestion and ends with "wurde weder verwendet noch gelöscht". The other message keeps its request to check %1. I'll add a short comment explaining why the wording is conditional.

The test SignaleBeimUeberschreibenAmOrt checks the Fertig text exactly through meldungen[1].prompt, with quoted names. It needs the new wording. The title "Hinweis" stays the same. Any test that compares the non-Fertig message text probably needs the same update, and I still have to look for one.